The core backtest code is one "backtest" bundle. Engine, analysis and report text live there together, and a single-pair run finds its pair's data from the global table through params.Slot. The goal is a clean split into separate layers, with the pair's data handed in by the caller, so each layer can be used and tested on its own.

Today this sweep test includes backtest/SinglePair.h and backtest/Sweep.h. It calls RunSinglePairBacktest with params, the result, three empty callbacks and then *table_ as a trailing table argument, so the run looks up params.Slot inside itself. The UI code and other tests make single-pair runs without a table, so those calls reach into a global table. This hidden lookup ties the engine to the table and makes the argument order different from one caller to the next. Handing the caller's chosen pair data straight in, as (*table_)[params.Slot], keeps the engine free of any table.

The headers now come from engine/ and report/. The single-pair run wrapper probably moves to report/SinglePairRun.h, so this test includes it beside the engine headers. Every caller has to follow the new argument order of params, then pair data, then result, then the log, progress and notify callbacks. RunSweep also takes its data directly now. The test's purpose stays the same: for random combinations across the seven pairs, the sweep column's result must equal the plain run's result.